Tags with very large custom images, such as a 4000 by 4000 picture stored in the tree file, make painting slow. Every repaint of such a tag pays for a full-size decode just to decide whether the image is usable. Painting should stay quick however large the stored image is, while a broken image still falls back to the symbol or default icon.

At present `iconVariant` chooses `CustomImage` only when `QImage::fromData(*node.customIconData)` gives a non-null image. That function is called on every paint of every tag, so a huge image is fully decoded again and again, only for the result to be thrown away. The painter keeps its own cache of decoded images, but this check bypasses it. I am also changing that cache so it stores images shrunk to icon size. The other painting path, which calls `QImage::fromData` directly, will use it as well.

I will not reuse the painter's `customImage` here. Its header says it is for the user interface thread only, and `iconVariant` sits in the catalog code, which may well be called from elsewhere. So I am giving this file a small cache of its own behind a `QMutex`. It is keyed by the raw bytes, stores only a bool, and is cleared once it holds more than 512 entries, which matches the painter's cache. On a miss, a `QImageReader` reads the header size and decodes at no more than 32 by 32 with the aspect ratio kept. That still catches corrupt data. If the size cannot be read, the reader decodes at full size, and the real read decides. A test should add a tag with a huge PNG and check that repeated renders stay fast and that the cached icon is at most 128 pixels on each side and not null.